During a dive, Firefox-family browsers are only kept off blocked sites. Unlike the dive's rules elsewhere, nothing holds the front window to the dive's tab limit. Repeated visits to an already-blocked host also go unreported after the first. Firefox should enforce the tab limit and report every blocked visit.

Today the Firefox controller's activate takes only the blocked domains. Its check walks every tab and sends blocked ones away through its own private redirectTab helper. The base class already owns the shared machinery. beginActivation is gaining a tab limit and the landing page choice, falling back to the page server's own page when none is configured. It is also gaining takeVisit, which tells a fresh visit from one already counted or one whose steering seems lost, and checkTabLimit, which trims the front window's newest tabs. So I give activate a tabLimit argument and pass it on to beginActivation. I drop redirectTab, since check should lean on takeVisit and recordRedirect rather than a Firefox-only path. Then check calls checkTabLimit as well.

Callers of activate must now pass the limit. I still need to look at how each blocked tab is actually navigated once redirectTab is gone. A browser that does not number its visits treats each look as fresh, so counts may run higher there. A test should walk one tab through many visits of one blocked host, some straight and some through a server redirect, in a second window too. It should check each visit is reported exactly once and the front window stays within the limit.